The option-matrix test is weaker than it looks. It compares output files across process counts but would not notice a file that only one count writes. It trusts the printed water-balance residual instead of recomputing it. It never checks for non-finite numbers, negative stores or water contents above 1. Its outside account only works where every cell takes the station's precipitation. A warm start is compared row by row, but the halves' accounts are never closed or summed. Nothing shows that any check can actually fail. Please tighten these checks and update the header to match.

Today the header promises a limited contract, and the checks follow it. Output files must match across 1, 2 and 3 processes, with the requested threads on 2 and 3. The water balance's printed residual must be at most 1e-6 mm. The outside account uses the station's precipitation, which the harness assumes every cell takes. The conservative-tracer account relies on the harness forcing runoff storages to pass their water on within the step. The warm start must reproduce the second half's rows and the final grids bit for bit. Each of these leaves a gap that a real fault could slip through. A file written only on one process count never gets compared. A residual column that is printed wrongly agrees with itself. A NaN can pass a tolerance comparison depending on how it is written. A negative snow store balances as well as a positive one.

So I want the file comparison to be two-sided: the set of files must be the same on every count, not only the common ones. Per-process files are the awkward case. A file each process writes its share of has to count as one entry, or the sets differ by construction. The decomposition's own files stay outside the comparison. I also want to move the threading: the combination's threads on 1 and 3 processes and a single thread on 2. That way the threaded path is exercised without MPI, and the pure-MPI path is exercised too. I will recompute the residual of every row from its terms and hold both the computed and the printed value to the 1e-6 mm bound. I will also add a finiteness check over every number in every output.

The outside account should not require station-uniform precipitation. Where cells differ, the subbasins' precipitation table serves as the input instead. Tracers that evaporate or decay currently get only a concentration bound. Their mass can still be bounded above by what the rain brought. That holds only where the model books the moves that have no flow. For an evaporating tracer it rules out response units, dynamic glaciers, data assimilation and irrigation. The runoff-storage restriction probably stops being something the harness imposes. The conservative account then applies only where storages empty within the step, and I need to look at the harness to confirm that. Stores get a lower bound of 0: snow, leaves, canopy, ponding and firn. Water content gets an upper bound of 1. The soil zone's state must stay within the ranges a warm start reads, so the halves cannot fail on reading something the straight run produced.

For the warm start I also want every file of the straight run to be written by the halves. Each half's account must close, and the halves' accounts and "*_solute.txt" bookings must add up to the straight run's. This catches state that the restart drops even when the final grids happen to agree.

Stronger checks are only worth having if they can fail. I plan a separate suite, OptionMatrixChecks, that takes a passing draw's outputs and plants the fault each check guards against. Examples are a missing or extra file, a NaN, an edited residual, a negative store, an out-of-range soil state, and a half whose bookings do not sum. Each planted fault must make exactly its check fire. The header comment has to describe all of this, since it is the test's contract.